Today a chat request can offer tools, but there is no way to insist that the reply calls one. It is also not possible to forbid several tool calls at once: parallel calls are turned on whenever the template supports them. Clients using OpenAI-style `tool_choice: "required"` and `parallel_tool_calls` expect both to be honoured. A required call should come back in the template's own call format, or the request should fail clearly when the model cannot do it.

Right now `Templates::render` fills `common_chat_templates_inputs` from the messages and sets `parallel_tool_calls` straight from the template caps' `supports_parallel_tool_calls`. It leaves `tool_choice` at its default and keeps only the reader, the format name, the stops and the prompt from `apply`. Nothing from the template's grammar reaches the caller, so a required call cannot be enforced during sampling. My plan is to AND the caps with the caller's wish, treating an absent wish as true. When `require_tool_call` is set and tools are offered, I set `tool_choice` to REQUIRED. If the resulting params give a non-lazy grammar, I hand `params.grammar` and `params.generation_prompt` back as the call grammar and its prefill. A lazy grammar only switches on at a trigger, so it does not force a call and is no use here. In that case I leave the grammar empty, and the inference side can refuse with a clear message instead of sampling freely.

One subtlety: the plain-text fallback reader is rendered from the same `inputs`. Under REQUIRED it would become a tool-call reader, so I reset `tool_choice` to AUTO before building it. The options and rendered structs need the new fields, and the request plumbing has to carry them through. Tests should check three things: a template with a call format yields a non-empty grammar under required; ChatML yields an empty one; and parallel_tool_calls=false turns parallel calls off even where the template supports them.